Bit switch presses and releases write their bits straight into panel memory, so anything that watches which registers are written never hears about them. Other value writes, both word and float, do get reported. A bit switch that sets or clears a bit, including its monitor bit when the two are identical, should be reported like any other stored value. Only bits that really land in a bit area should be reported. This matters so that register activity reflects what the panel actually changed.

Today the bit switch file has its own local helper, WriteBit, which takes a PanelMemory, an optional area and an index. It writes only when the area exists and is a bit area, and otherwise does nothing. PressBitSwitch and ReleaseBitSwitch both call it with access.Memory(). Because this path goes around ValueAccess, the observer notification that ValueAccess is gaining (TellWritten, fired from StoreValue and StoreFloat when something was stored) never fires for bit switches. The file's comment notes that "AR" and "CR" are kept in "L" on press and on release, and that still has to hold.

ValueAccess already has a WriteBit, but it takes a RegisterAddress. The hold keeps its area and index apart, and so does the monitor write. I'd rather not build RegisterAddress values just to call it. Instead I give ValueAccess a WriteBit(optional area, index, value) overload, applying the same bit-area check and telling observers only when the write stored. The RegisterAddress form then forwards to it. After that the local helper has nothing left to do, so I remove it and call access.WriteBit for the written bit and, when monitorFlag and identical are both 1, for the monitor bit, and do the same on release. The function switch's SetBit should also go through access, so LB bits it sets are reported.

Tests should check that a press and release each report the written bit once, and the monitor bit only when identical. A non-bit or absent area must write and report nothing. The online QueueBit path stays unchanged.